The sound, voice, media and Bits stores each guard their manifests with a lock that only works inside one process. If a second copy of the app or a helper process edits the same library, one edit can overwrite another, and files on disk can drift away from what the manifest lists. I want every read-modify-write of these manifests serialized across processes, with the store's files kept consistent with the list. Adding a sound from a path that doesn't exist should fail clearly before any work starts, and replacing a sound under its own name should not break.

Today sounds.cpp keeps a function-local static std::mutex. It passes that mutex into library::set_on_named and library::modify_manifest. remove_sound and add_sound give drop_named the sounds directory and the "file" key so the dropped row's WAV is deleted. The media, voices and Bits code each have their own in-process mutex, and voices uses a recursive one. None of this stops another process from reading the manifest between our read and our write. I am moving the exclusion into the shared manifest helpers, probably as a file lock next to the manifest (the Bits code starts including base/file_lock.h), so callers stop passing a mutex at all.

With the lock inside the helper, the helper also has to handle the store's files, not just the JSON. So each store describes itself once as a library::StoreFiles: its directory, the row keys that name files, and a predicate saying which files in that directory belong to it. For sounds the predicate accepts any name whose lower-cased extension is ".wav". remove_sound and add_sound pass &files to modify_manifest. drop_named then only edits the list, or returns the dropped row's own files when given the StoreFiles. I expect the helper to use this description to reconcile files with the list under the lock, though that part of manifest.cpp still needs a look. I prefer one per-store description over repeating the directory and keys at every call, which is what the code does now.

There is an edge case when replacing a sound under its own name. The old row's WAV is dropped and place_file writes the new one. Passing the returned `own` into place_file lets it reuse the old file's stem instead of treating it as taken. remove_sound still writes even when nothing matched, as before. The slow decode still happens outside the lock into a staged file, so an unreadable clip leaves the existing sound alone. A new up-front library::require_source_file check rejects a missing source before we decode. set_volume keeps the same clamping and only loses its mutex argument.

Tests should cover several things. Two processes adding different sounds at once must both end up in the manifest. Re-adding an existing name must leave one row and one .wav file. A missing source path must raise an error and change nothing. Removing a name must delete its WAV.